Dates look different depending on where they appear. The status bar and the enrolment grid caption use the system's short date form, which can show a two-digit year. Date pickers may use yet another form. Every screen should show dates one way: the locale's short date form with the year written in full.

Right now frmenroll builds its grid caption through a local helper, shortDate. That helper calls QLocale::system().toString with ShortFormat. MDIForm1::refreshStatus does the same thing for the status-bar date panel. DTPicker1 is a bare QDateEdit with a calendar popup, so its display format comes from Qt's own default. Under a locale such as English/India, ShortFormat gives dd/MM/yy, while the picker probably shows something else. I want one shared shortDateText in common/Dates, which takes the locale's short form and widens the year to four digits. I also want a shared widgets::datePicker that creates pickers with that same format. Then frmenroll's private helper and its QLocale include can go. Reading QLocale() instead of QLocale::system() lets tests set a default locale with QLocale::setDefault. The time panel switches to QLocale() for the same reason.

This test file's caption checks should call shortDateText rather than repeat the old expression, so they follow the new rule. Both places need updating: the default-date check and the MonthView1 click check. An app-level test should set the English/India locale and then check three things: the status bar reads 14/12/2026, every QDateEdit on every opened screen uses dd/MM/yyyy, and the enrolment caption matches.